In the demo graph with several axes, each value axis (temperature, humidity, wind) shows only its numbers in its series colour. The axis line and title stay in the default colour, so it is hard to tell which axis belongs to which curve. The wind axis also autoscales instead of having a fixed range. Each axis should read clearly in its series colour, and wind should have a sensible fixed range.

In AddSeveralAxes, the Temperature, Humidity and Wind axes are created by NewAxis. Then only SetNumbersColor gives each one its series colour: Red, Blue or Green. The axis line (fore colour) and the caption keep their defaults, so on a graph with two right-hand axes the reader links an axis to its curve only by the numbers. Wind is created with 0, 0 as its range. It probably shares this with Temperature as the "no fixed range" case, but a fixed 0 to 8 m/s fits the data and the demo better, the way Humidity is fixed at 0 to 100.

I will pair each axis with its colour and loop over those pairs. In the loop I call SetNumbersColor, SetForeColor and SetCaptionColor, rather than writing nine nearly identical calls. A structured binding over an initializer list of std::pair keeps it short. This probably needs <utility> and <initializer_list> to be reachable, which I should confirm. The "Sides" page's second axis should get the same caption colour so the demos stay consistent. To check, I will look at the rendered graph: each right and left axis should have its line, numbers and title in the colour of its series, and Wind should run from 0 to 8.